The collision tests check more than their names promise. Several cases also pin intermediate states, such as the state a destroyed kind-7 enemy is left in, or the ship's state and weapon right after it is shot. They also keep setup steps and named locals that the checks do not need. This makes the tests brittle: a change to an unrelated detail breaks a test about something else, and it is hard to see what each case is for. Each test should check only the behaviour its name describes, and a comment should say why a key number is what it is.

In the kind 7 and kind 8 test, I keep the locals `seven` and `eight` only to set hit points and to assert that the kind-7 enemy ends in state 3. That state number is an internal detail. What the test is about is that kind 7 still shoots back when destroyed (the enemy shot at y 98) and that the explosions come two each, with four more for kind 8 (`explosions[7].active` is 1). So I set each enemy's hit points straight on the result of `add_enemy`, drop the state check, and make the shot comment say that it is kind 7 that fires back. In the kind-8 rock test, the line that sets `k.damage = 0` before the second part looks unneeded for a kind-1 enemy falling without resistance. I should still confirm that removing it leaves `enemies_destroyed` at 1 and the draws at 400. I also want a comment there saying that the 400 draws are its explosion and no capsule, which is the real point of that number.

In the shot-ship test, asserting `player.state` is -3 and `player.weapon` is 1 goes beyond losing a life, cancelling reverse control and degrading. The firepower check (5, then capped to 4 for the single shot) already implies the weapon fell back to the single shot. Once the weapon check goes, I can also stop forcing `player.weapon = 3` before the `degrade_ship` loop. The loop then runs from whatever weapon the hit left. I need to check that the later max_speed and firepower expectations still hold from that start.

The other test files get the same trimming: redundant field checks come out, two tests whose coverage probably overlaps others are dropped, and names are tightened. No game behaviour changes. The remaining assertions should still pin the lives, sounds, shots and draw counts exactly as before.